The crash-safety test kills the writer process after a random pause drawn from a global generator, so when a round fails, nobody can replay the same kill timings. The random delays should come from a seed that is printed and can be set again, so failures can be reproduced.

Right now killedWriterLeavesWholeFiles runs 200 rounds. Each round starts a child writer, waits for it to report readiness, and sleeps for QRandomGenerator::global()->bounded(0, 25) milliseconds before sending SIGKILL. That global generator is seeded unpredictably. A torn page.htm or site.ksd seen in round 137 therefore can't be reproduced. The timing also depends on scheduling, so a seed only makes the sequence of delays repeatable, not the outcome. That is still the most we can control.

The shared test helpers are getting testSeed(). It reads PAGEKILN_TEST_SEED and otherwise draws a seed from the system generator, and it logs the value either way. So here I only need a local QRandomGenerator built once before the loop from testSeed(), then I use it in place of the global one. It has to be built outside the loop so the whole sequence follows from that one printed seed. The bounds stay the same.